Nothing tests the 'q' key, which reloads the grammar last loaded. We need to know that it reports "File not found." when no grammar file name has been recorded. We also need to know that after the grammar file on disk is edited, pressing 'q' picks up the new rules and prints the new listing, and that the next derivation follows the new rules. Without this, a broken reload could go unnoticed while someone is iterating on a grammar by hand. The file-reading helpers in the tests should also be shared instead of copied into several test files.

The commands test file has its own local fileText helper built on std::ifstream. The decision-rules tests carry their own fileText and a writeFile. I am moving both into the shared engine fixtures header as writeText and fileText, taking std::string paths. Each test file then drops its copies and its fstream include, and the decision-rules tests switch to writeText. The commands test keeps sstream, probably for other uses.

For the new test I first clear grammarFileName and expect pressing 'q' to print exactly "File not found.\n". That pins the no-grammar-yet path. I then work inside a ScratchDirectory so the grammar file cannot collide with parallel test processes. I write a two-rule tower grammar, load it through loadGrammar while capturing stdout to keep the listing, and assert ruleCount is 2. Pressing space should report one generated component, a terminal, and the building's bounds[4] should be 30, which shows the Size rule took effect.

Next I rewrite the same file as a single rule with two Replace operations and press 'q'. The output must differ from the first listing and must begin with "Predecessor: lot\n". Comparing prefixes rather than the full output keeps the test from breaking on listing format details. A further space press should report two generated components, which proves the derivation really uses the reloaded rules and not a cached grammar. The test needs the grammar loader header, so I include it here.